The C++ sources follow no consistent layout. Include blocks are ordered differently from file to file. `public:`/`private:` and `case` labels sit at different indents. Some long statements run past the line width, while others are wrapped by hand in whatever way their author chose. The test files, the fake camera and the upload bench each look different. This makes reviews noisy, because layout changes mix in with real edits.

I want every file brought to a single mechanical style that a formatter can reproduce, so later changes show only what they actually alter. Behaviour must not change.

Right now each file is laid out by hand. The HTTP transport test puts the C++ standard headers first and then `gtest/gtest.h` and `unistd.h` in a later group. The bench tool does the same with `signal.h`, `sys/wait.h` and `unistd.h`. The fake camera mixes `<algorithm>` and `<cerrno>` in among the POSIX headers and keeps `openssl/evp.h` on its own. Access specifiers like `protected:` sit flush left, and the `switch` in `Reason` has its `case` labels at the same indent as the `switch`. Several lines are too long: the `Raw` signature, a `PostForm` call and a `Content-Length` parse. Others are split in odd places.

The root cause is that nothing enforces a style, so every contributor wraps and orders things their own way. Fixing the files one at a time by hand would drift again. So I'll run one formatter configuration over the whole tree and accept its output as the canonical form, including the spots where it looks a little clumsy. One example is the `EXPECT_EQ` on the request head. There the `+ std::to_string(camera.Port()) +` concatenation forces the adjacent string literals onto separate indented lines. I'd rather have a layout the tool reproduces every time than a prettier one it keeps undoing. The same goes for the braced case tables. In the camera sequence test the aggregate initializers end up one field per line, while the short "answer awaited" entry in the transport test packs onto fewer lines. That split is the tool's decision, not mine.

The one change that isn't pure whitespace is include order. Angle-bracket headers ending in `.h` now come first, then the standard C++ headers, then the project's quoted headers. Moving `unistd.h`, `signal.h`, `sys/wait.h` and `openssl/evp.h` ahead of `<atomic>` or `<algorithm>` could in principle matter if a header relied on a macro defined earlier. None of these should, but I'll still do a full build to confirm. The quoted project includes stay where they were, so each `.cpp` keeps its own header where it was.

Everything else is whitespace. Adjacent string literals still concatenate the same way: the curl command in `CurlUpload` and the expected request head in the transport test produce identical strings. Lambdas, ternaries and `std::partition` predicates keep their exact expressions. The trailing comments in the `Case` struct are only realigned. I have to read the reflowed ternary in the abort test closely to be sure the parentheses around `up.EndRequest() ? 1 : 0` survived intact, because dropping them would change precedence.

This touches more than one file. The transport test, the camera sequence test, the fake camera implementation and the upload bench all change in one pass. Probably other sources in the tree do too, and I'll run the formatter everywhere instead of picking files. The configuration file itself has to be committed next to the sources so anyone can reproduce the result.

No new test is needed. The existing suite must build and pass unchanged, and that's the check that nothing but layout moved. Re-running the formatter on the result should produce no further edits; that confirms the style is stable. A formatting check in the build would keep it that way, but that can come separately.